The comment on TEarlyRows promises that Ready runs at most once. For a progressive JPEG it also says the view may only be a coarse first look, so a caller never learns when final top rows exist. The contract should allow a coarse look followed by one call with final rows, and say so.

Today the comment says Ready runs at most once, on the loading thread and in the middle of the load. For a progressive JPEG, that one call may carry a coarse first look that the rest of the load refines. Read literally, a caller gets nothing more until the whole picture is done. Work around the JPEG reader is moving toward producing the top rows as an image that can be handed out again, so a second call with final rows becomes reasonable. The comment has to stop forbidding it. Otherwise callers that count calls, or that cache what Ready gave as the final first screen, are misled.

I keep the rest of the contract as it is: the view's geometry, Columns possibly a few wider, validity only during the call, and no throwing or touching the picture. I state the bound precisely. There is at most one call with final rows, and for a progressive JPEG at most one coarse call before it, never after it. The fuzz target's Ready only checks that the view is non-empty and readable, so it copes with either count.

Tests should pin that a baseline JPEG gets exactly one call. A progressive one should get at most two, with the last call holding final rows. The reader code still needs checking to confirm it keeps to this.